When the parameter store is destroyed before the table model that shows it, which can happen as the window tears down, the model still reports the old rows. It then reaches into a store that no longer exists. Once the store is gone, the model should present an empty table and answer name lookups with "not found" rather than touching the dead store.

Today ParameterTableModel connects to the store's parameterChanged, aboutToBeCleared and cleared signals, but not to its destruction. If the window's teardown deletes the store first, m_rows and m_states keep their old values. Any view that calls rowCount or data in the meantime, or any caller of rowOfName, still dereferences m_store. rowOfName is the plainest case: it calls m_store->indexOf unconditionally and only then checks row < m_rows.

I'll connect to QObject::destroyed on the store and do a proper model reset that zeroes m_rows and clears m_states, so attached views drop their rows cleanly. I'm not reusing onAboutToBeCleared/onCleared because they may read the store. Then rowOfName should short-circuit to -1 while m_rows is zero, so it never touches the store. Other accessors probably already stop at the rowCount bound, but they still need a look. A test should destroy the store while the model lives and check that rowCount is 0 and rowOfName returns -1 without crashing. The screenshot test's fixed 50 ms wait looks unnecessary and can be dropped.